The picture decoder only understands H.264. Cameras other than the VEX card's may write H.265, and those streams cannot be played today. The decoder opens libavcodec's H.264 decoder for both the software and the hardware path. Its checks for key pictures and for slice data also read NAL headers the H.264 way, so H.265 pictures get misclassified. The decoder should be told which coding a stream uses, H.264 or H.265, and decode either one. It should behave the same way for both: thread choice, hardware fallback, and waiting for a key picture after damage. H.264 stays the default.

Today CFFMH264_Decoder hardcodes AV_CODEC_ID_H264 in three places. OpenSoftware passes it to avcodec_find_decoder. ThreadsFor passes it to av_parser_init for the size parser. And OpenHardwarePath, called from Init when the choice is kAuto, builds its hardware path on the H.264 decoder. Beyond opening the codec, two byte-level helpers assume H.264. HoldsSlice treats a NAL unit as a slice when `data[i+3] & 0x1F` falls in 1..5. IsKeyPicture, in another file, looks at the fifth byte of the payload against 0x41. For H.265 the NAL type sits in bits 1..6 of the first header byte, so both helpers give wrong answers on H.265 data.

I want the decoder to hold a codec_ member, H.264 by default, plus a small CodecId() that maps it to the libavcodec id. Every place that opens something then uses CodecId(). I keep it an int in the header so the header needs no libavcodec enums, and I cast where the enum is required. The hardware side already works with plain ints. I pass the id through OpenHardwarePath, OpenHardwarePathOn and FfmpegHardwarePath::Open, and a static_assert there ties kHardwareH264 and kHardwareH265 to the libavcodec ids. That file's failure reason should name H.265 when that is the codec asked for. The test factory, factory_, keeps its signature; it probably doesn't care about the codec.

Switching codecs needs a SetCodec. An open context is built for one coding, so a change while open has to reopen. Init(threadsAllowed_) already tears down and rebuilds, and it picks hardware or software by the stored choice, so I reuse it instead of writing a separate reopen. If the codec is unchanged, or the decoder isn't open yet, SetCodec just records the value and returns true. A failed reopen returns false so the caller knows. The sizeParser_ is created lazily with the codec id. If the decoder switches codecs after that parser exists, a stale H.264 parser could survive. I need to check that Init resets sizeParser_; otherwise SetCodec should clear it too.

For HoldsSlice, I add a codec parameter. For H.265, any VCL type, meaning below 32, counts as a slice. That mirrors the H.264 1..5 range, since all of those change reference pictures. The scan keeps the same `i += 2` skip past the start code. Send uses it to set waitForKey_ on a refused packet, so getting this right decides whether damage in an H.265 stream blanks output until the next IRAP picture.

The IsKeyPicture call sites in SendAhead, DecodeHere, and the next_ send in DecodeHere must pass codec_. Otherwise ThreadsFor and the key-picture reopen logic would fire on the wrong packets. IsKeyPicture itself is rewritten to walk NAL units. For H.265 the first slice decides, with types 16..21 (IRAP) counting as key. For H.264 it skips delimiters, SEI and filler, and any first unit other than type 1 is key. That also fixes H.264 cameras that put an access unit delimiter first. The lookup is bounded to 32 units, and the H.264 fallback keeps the old fifth-byte rule.

Tests should pin down several cases. H.264 payloads with a delimiter and SEI before a non-IDR slice (nal_ref_idc set or not) are not key. A delimiter before an SPS is key. For H.265, parameter sets followed by an IDR are key, a trailing picture is not, and a delimiter before a CRA is key. A short payload must still read no further than its length. On the decoder side, SetCodec on a closed decoder should just record the codec, and on an open one it should reopen.